When a container panel is hidden and its size changes, its docked and anchored children are not laid out again until the panel is shown. Layout is stale for that whole time. Also, the panel does not see pointer moves unless a button is held, so hover-driven behaviour such as resize handling with the pointer does not work. Hidden panels should lay out their children as soon as their size changes, and panels should track the pointer.

Right now TZorviPanel::resizeEvent clears m_cacheValid, calls ZorviRealign, Resized() and OnResize. Qt delays the resize event for a hidden widget until it is shown. So when ZorviRealign sets the geometry of a hidden child panel, that panel's own children stay where they were. The layout code needs a way to tell a container that its size changed while it was hidden. The layout item will get a virtual SizeChangedWhileHidden hook, and it will call the hook when it applies a new size to an invisible widget. In the panel, I'll move the body of resizeEvent, all but the QWidget::resizeEvent call, into a private HandleResize. Both resizeEvent and the hook will call HandleResize, so the cache reset, realign, Resized and OnResize stay in one place. The later resize event repeats this work, which costs little.

I'll also turn on setMouseTracking in the constructor so the panel gets mouse moves without a button held, as TZorviControl does. A test should show a window and drag the edge of a docked list box. It should check that the list box and the alClient sibling resize while the pointer moves, that the grab is released afterwards, and that moving with no button held changes nothing.